This POSIX file-system helper file keeps its own private copies of two small string utilities. One ensures a directory path ends with a slash. The other wraps text in double quotes for debug log lines. The shared core string module already provides both behaviours. The duplicates can drift apart from the shared versions and make path handling inconsistent across the codebase. Please make this file rely on the shared core string helpers, so that directory normalisation and quoting behave the same everywhere. Keep the existing path initialisation, directory reading and file-operation logging working as before.

This file defines two helpers in its local section next to Native and IsDirectory. WithSlash takes a directory string and appends '/' unless the string is empty or already ends with '/'. Quoted wraps a string in double quotes. WithSlash is used in InitPaths for StartDir, for the AbsoluteDir lambda that reads TMPDIR and XDG_CONFIG_HOME, and for the HOME-based fallback of AppDataDir. ReadDir also uses it to normalise the expanded path before calling ReadFolder. Quoted only appears in the debug lines of DeleteFileEx, CopyFileEx and RenameFileEx.

The problem is duplication. core/uStrings.h already offers CorrectDirCopy for trailing-separator normalisation and QuoteText for quoting. Keeping private copies means two definitions of "what a directory path looks like" in one project. If the shared one ever changes, for example in how it treats an empty string, this file would quietly disagree with it. I want one source of truth, so I'll include core/uStrings.h and delete both local functions.

I considered the other option the code suggests: keep the local helpers and make them forward to the shared ones. That adds indirection for no gain, since these are file-local helpers with no callers outside this file. Replacing every call site directly is simpler and shows the dependency clearly.

The edge cases come from the exact behaviour of WithSlash. It leaves an empty string empty, and the AbsoluteDir lambda depends on that: it returns QString() when the variable doesn't start with '/', and the callers test isEmpty() on the result. StartDir comes from Sources.CurrentDir, which is probably never empty, but the HOME fallback could be empty if HomeDir returns nothing. I need to check that CorrectDirCopy also returns an empty string for empty input rather than "/". Otherwise AppDataDir could become "/.config/" where it used to be ".config/". I also need to check that it uses '/' as the separator on this platform and doesn't double an existing slash. QuoteText has to produce plain double quotes with no escaping, or the debug output will change. That only affects logging, so it matters less.

Beyond this file, the change depends on uStrings exposing those two names with signatures that accept a QString by value or by const reference. ExpandPath's return value and HomeDir's result have to bind to them. A related change elsewhere touches DecodeFileText: AnsiToText is now handed Bytes.toByteArray() instead of the QByteArrayView itself. This suggests the shared string helpers' signatures are being tidied at the same time, so I should make sure everything still compiles against the updated header. I should also make sure nothing else in the project declared a WithSlash or Quoted that relied on this file's definitions. They look file-local, but that still needs a quick search.

For tests, I want to pin down InitPaths results. StartDir should get exactly one trailing slash whether CurrentDir has one or not. TMPDIR and XDG_CONFIG_HOME set to relative values should be ignored. Absolute values should gain a single trailing slash. The AppDataDir fallback should produce HOME plus "/.config/". ReadDir should return the same relative names for a path given with and without a trailing slash. A debug-level log capture of DeleteFileEx should still show the file name wrapped in double quotes.